The live measurement currently reports only the lattice fit result, an error, and saturation figures of the brightest spot. Users cannot see which individual spots were found in a frame. Expose the found spot centres, brightest first, so a display or diagnostics can show them alongside the lattice.

Today LiveMeasurement holds the lattice outcome, an error string explaining why there is no lattice, the saturated share and pixel count of the brightest spot, and the measured frame. The individual spot positions the fit works from are dropped once the lattice is computed, so anything consuming the measurement, such as an overlay, has no way to draw them or to tell which spots the lattice ignored. I will carry them through as a vector of logic::SpotCentre taken from spot_fit, ordered brightest first. I will not copy a separate flag per spot for whether the lattice used it, because the lattice's own `used` record already says that.

The measuring code, probably the thread that fills LiveMeasurement, also needs to store the spots. It should keep them even when the lattice fails, since that is when they help most. A test should check the ordering by brightness. It should also check that spots are still reported when `error` is set.